The CreateWindowExW call that makes the edit control in the WholeCharacters test is wrapped differently from how the project's formatter would lay it out. Like several other spots across the sources, it doesn't match the formatter's output. Bring it in line so a formatting check passes and later diffs carry no layout noise.

In the whole-character test, the CreateWindowExW call that makes the EDIT control is wrapped with its arguments aligned under the opening parenthesis. The position and size values 0, 0, 200, 30 are also split across two lines. That is probably not how the formatter, with its column limit, would break the call. The formatter prefers to start the call on a continuation line after the assignment. I see the same kind of drift elsewhere: hand-aligned trailing comments, conditions that would fit on one line, and ternaries that are too long. So I am reformatting all of these together rather than picking one file.

I am re-breaking the call only. The text, window style, geometry, parent, menu and module handle stay exactly as they are. The SCOPED_TRACE, ASSERT_NE and keepWholeCharacters lines around it are untouched, so the test's behaviour cannot change. No new test is needed. The existing edit cases should simply still pass, and running the formatter again on this file should leave it unchanged.